The font generator tests are harder to follow and more brittle than they should be. The measuring test picks a glyph by the bare index 13, repeats the fake extent's arithmetic inline, and checks that glyph's Left, Top, Right and Bottom against a temporary 10-column, 20-pixel grid that the fitting step replaces. Meanwhile the fitted-cells test checks only columns, not rows. I want one test that checks what measuring produces and where glyphs land in the fitted atlas, covering both column and row for every glyph. It should read clearly and not depend on an intermediate layout.

Today there are two tests. MeasuringPlacesEachGlyphInItsCell sets ExtraWidth, PadX, PadY and ExtraSpacing, calls RepairRange and Measure(FakeExtent), then looks at Glyphs[13]. A comment explains that this is '-', code 45. The test works out its width as 45 % 7 + 3, which is 6. It then checks Width, Height, Advance, SpaceWidth and MaxGlyphWidth, which is useful. It also checks Left, Top, Right and Bottom against cell 3 of row 1 in a 20-pixel grid. FittedCellsHoldTheWidestGlyphAndSetTheColumns measures an unpadded generator and walks every glyph. It checks that Left sits at column * 11 + 1 and that Right stays inside the cell, but it never checks the vertical position.

The weak spot is those position checks. They describe the layout straight after Measure, which is not where glyphs finally go once cells are fitted to the widest glyph. So the test couples itself to an interim placement that nothing downstream relies on. It also builds its expected values from a copied formula, and it names the glyph by a magic index.

I'll fold both tests into one, MeasuresGlyphsAndFitsCellsToTheWidest. The padded generator becomes `padded` and keeps the measurement checks. I'll index the glyph as '-' - 32 with a note that it measures 6 by 12, and write the expectations with a literal 6 instead of cx. That makes Width 6 + 1 + 2 + 2, Height 12 + 3 + 2 and Advance 6.5, since a tenth of the extra spacing is 0.5. The checks on SpaceWidth of 4 + 5 and MaxGlyphWidth of 9 + 1 + 2 + 2 stay. The 20-pixel-grid position checks go.

Placement then lives only in the fitted loop. Next to the column I'll work out row = k / Columns and require Top * 512 to equal row * 14. The 14 needs a check against the cell height the unpadded generator produces. It is probably the fitted cell height, since the loop already uses 11 as the cell width. With that added, every glyph's vertical and horizontal placement is pinned, not just a single glyph's.

One edge case in the loop needs care. Right is only bounded by (column + 1) * 11 + 1, because narrower glyphs end before the cell edge. Top, in contrast, must match exactly. The later part of the test, which sets MaxGlyphWidth to 600 and then 0 and still expects at least one column, stays as it is and just follows the fitted loop inside the single test. No production code changes. The other test files are being tidied in the same spirit, merging small tests and cutting repetition, so this fits the same cleanup.